When a player whose own link to the host has broken tries to resume with another member, that member only refuses with NotHost. The player learns nothing about where the host is, so it has to guess or keep retrying. The refusal should name the host the refusing member is still connected to, so the player can go straight there and rejoin quickly.

Right now the Reject frame carries only a reason byte and a short text, which the parser reads with the kMaxNameBytes limit. A NotHost refusal therefore tells the asker nothing about where the session's host is. I'm extending the frame instead of adding a separate frame kind. The extra data belongs only to NotHost, and the reject path already exists on both ends. When the reason is NotHost, the encoder appends the host's id as a u32, its address as text, and its port as a u16. The parser reads these fields back only for that reason, so every other rejection stays byte-for-byte the same. An id of 0 means the refusing member has no host either and the asker should retry shortly. A nonzero id has to pass validId and come with a nonzero port, otherwise the reader fails. An empty or loopback address means the address the member was reached at. The address is capped with kMaxAddressBytes. Because the body layout changes, the protocol version goes up to 2.

The member side still needs a look: it has to fill these fields from its live link when it refuses, and use them when it gets this refusal itself. A test should resume against a member's listen port and check for NotHost with the real host's id and port, that the connection closes, and that the member does not become host.